Some lines in the rebar painting and layout code run past the project's line-length limit. Other lines are wrapped differently from what the project's formatter produces, so running the formatter over the tree keeps producing unrelated churn. This file and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviewable.

In PaintBands, the ImageList_Draw call that draws a band's image at hx, vertically centred using rh and imageCy, sits on one line that runs past the column limit. In Layout, the expression summing a band's header width is wrapped so that its continuation lines align under the first operand after `int header =`. The longest term is the text-width term, which multiplies b.text.size() by Scaled(6) and adds Scaled(4). Aligning under the first operand pushes that term past the limit as well. That header value feeds b.cxHeader, so I must not change it in any way.

The plan is to reflow only. The ILD_TRANSPARENT argument moves to a continuation line aligned with the open parenthesis. The header sum breaks after the `=` and indents one level, which lets every operand fit. I keep the same operands, the same order and the same parenthesisation, so the gripper, image and text terms still add up exactly as before. The sibling files get the same treatment, including the include-order cleanup. There is nothing to test beyond confirming that the build is unchanged and that a formatter check passes with no further edits.